When the data file is changed by something else while the program is running, such as a sync tool or a second copy of the program, the next save writes this session's rows over it. Whatever was changed elsewhere is silently lost. The list also never shows those outside changes. The program should notice them. It should merge this run's unsaved edits onto the newer file rather than replace it, and reload the list when nothing here is unsaved. If the file can no longer take the edits, it should be left untouched and the edits saved beside it. The user needs to be told which of these happened.

Today VaultSession reads data.enc once at open(). After that it treats its rows as the whole truth. add, replace and remove change the EntryStore and save at once. save() and remove return a plain Result, and add and replace return a ResultWith<int> row. Nothing records what the file looked like when it was read or last written, so a save cannot tell whether someone else touched it in between. That is the whole cause: the save is a blind overwrite, and any change made elsewhere since then is lost.

My plan is to keep a record of the file as this run last read or wrote it. It holds device and inode, so a replace by rename shows as another file. It also holds size and the modified and changed times in nanoseconds, plus a hash of the bytes. Before writing, I look at the disk again. If it still matches, I write as before. If not, I read the new file and replay this run's unsaved changes onto it, using a pending list of vaultmerge::Change. I prefer replaying the changes to a three-way diff of whole row sets. The session already knows each add, replace and remove as it happens, so replaying them onto the new entries is simpler and keeps intent. The file may fail to take them: another master password, unreadable, or no longer a vault. In that case I must never write over it. The rows go to a conflict file beside it, and the reason says why.

So the result type grows. A Saved struct, derived from Result, carries the row, a merged flag and the conflict file path, and Created extends it with the Loaded counts. This changes every caller. Program's SaveNewPassword, FrmAdd's saved signal and Form1's entrySaved and reportSave all need to move from ResultWith and Result to the new fields. Form1 should warn when a conflict file was written, and add a note to the status when changes were merged. The existing tests need the same renames: row instead of value, loaded instead of value.

replace gets harder after a reload. Identities are per run, so once the rows are reset the id may be gone. Callers therefore pass the entry as it was before the edit. If the id is missing, I replace the first entry equal to it. If none is equal, I add the edit so nothing typed is lost. That keeps the old replace-of-a-gone-entry behaviour, which its test pins.

For reloading, a QFileSystemWatcher plus a single-shot QTimer lets the file go quiet before I look, since sync tools write in bursts. A watcher loses its path when the file is replaced by rename, so the code probably has to re-add it. The reload happens only when nothing is unsaved, and hasUnsavedChanges should ignore a sort alone. A file that cannot be read under this master password is left alone and reported through notReloaded. I remember that state in m_refused so the same bad file is not reported again on every tick. Program connects reloaded and notReloaded to the status line and calls watch() once the vault is loaded or the password created. reloadIfChanged is public so tests can trigger a check without waiting on the watcher.

Tests should pin down the merge paths with data rows. Those cover an outside add, edit or remove merged with a local change. They also cover a file rewritten under another master password, which must stay byte-identical while a conflict file appears beside it. A reload test should change the file elsewhere, call reloadIfChanged, and check the reloaded signal and the new rows. It should also check that unsaved local changes block the reload.